Today, starting the plug-in under the headless host always begins from the plug-in's default effect settings. Callers such as a renderer or tests need to start it from settings they supply, while a folder that has "plugin.ini" still behaves as it does now.

StartPlugin clears the session, resolves the module file name, resets the headless windows and DirectDraw state, and prepares the module. It then zeroes the waveform data and calls Init. Nothing lets a caller seed g_state.Settings first, so Init always runs from whatever defaults the plug-in sets up. I'll add an optional pointer to EffectSettings that defaults to nullptr, so existing callers keep compiling and keep their behaviour. When the pointer is given, I copy it into g_state.Settings after PreparePluginModule and before Init. That order matters, because preparing the module probably resets that state.

The header needs to include settings_types.h. Its comment should say that a folder without "plugin.ini" leaves the supplied values untouched, while a folder with that file presumably still gets its values overridden by Init. A test should start with non-default settings in an ini-less folder and check that they survive Init and show up in the rendering.